The host's block file I/O should move whole blocks even when the descriptor is non-blocking, for example a pipe with O_NONBLOCK set. A write of a block larger than the pipe can hold should wait while the pipe is full and return only once every byte is written. A read should likewise wait until the full requested count has arrived. Callers of fileWrite and fileRead expect all-or-nothing block semantics, and a descriptor they inherit may well be in non-blocking mode. A test on a real pipe should hold this behaviour in place.

The host's fileWrite and fileRead take a descriptor, a buffer and a 32-bit count, and return the number of bytes moved. The existing tests only use regular files, where one call moves everything. I still need to look at the loops in the POSIX implementation. On a non-blocking pipe, a call to ::write or ::read can fail with EAGAIN, or do a short transfer when the pipe is full or empty. The loops probably treat EAGAIN as a hard error, or stop early, and that breaks the whole-block promise.

The fix belongs in the host layer. On EAGAIN or EWOULDBLOCK the loop should wait until the descriptor is ready, probably with poll on POLLOUT or POLLIN, and then continue where it left off. EINTR and partial counts should keep working as they do now. I prefer waiting over clearing O_NONBLOCK on the descriptor. Changing the flag would change state that other holders of the descriptor share. A plain sleep-and-retry would burn time without reason. End of file on a read still has to end the loop rather than wait forever.

The test sets O_NONBLOCK on both ends of a pipe. It writes 300000 bytes, which is several times a pipe's capacity, through host.fileWrite. A reader thread drains the pipe by polling. It reads writeReturned before each read, so once the write has returned, one empty read means every byte has arrived. The test checks that the return value equals the full size and that the bytes match.

For the read side, a writer thread writes 4 bytes, sleeps 50 ms, then writes 6 more, while host.fileRead asks for 10. The read must return 10 with the first ten pattern bytes. The gap makes sure the read first sees a short transfer and then an empty, non-blocking pipe. The test needs the atomic, chrono, thread and fcntl headers. Both descriptors are closed at the end.